The engine has two functions that both turn a pitch value v into the length factor 2^(-v/100). One computes and returns it in double precision and is the factor the tape rule uses. The other holds the result in single precision and belongs to the byte-exact 8-bit header rule. Their names, tapeFactorForPitch and pitchFactor, do not say which precision each one gives. That makes it easy to pick the wrong one in a conversion path or a preview, and the results then differ in the last bits. Give them names that state their precision, and update every caller and test.

Today the tape rule header declares tapeFactorForPitch(double v), and it returns std::exp2(-v / 100.0) as a double. A separate header declares float pitchFactor(int v). Its comment calls it the factor of the 8-bit header rule (fconv), computed in double and held in single precision. Both give 0.5 at v = 100, and they differ only in rounding. Callers are spread widely: the convert request's lengthFactor, LoadedMaster::convertToWorkFile, SoundPreviewStream, CleanPreviewResampler, and several tests and tools. Some of them use both functions next to each other, such as the live preview test and the resampler warm-up.

The trouble is that nothing at the call site tells you which precision you are getting. pitchFactor sounds like the general one, yet it is the narrower float version. tapeFactorForPitch sounds tape-specific, but it is also the plain double factor. The semitone, cent and ratio variants keep their tapeFactorFor names. They have no single-precision twin, so they do not mislead and I leave them alone.

The fix I choose is a pure rename: doublePrecisionPitchFactor and singlePrecisionPitchFactor. I considered one function with a precision parameter, or having callers cast the double result to float. Both would change behaviour, or at least risk it. The float version is documented as computed in double and then narrowed. A cast at the call site would probably match it, but keeping the function keeps the byte-exact path obviously identical. A rename changes no arithmetic, so every existing expected value, including 2.8284271247461903 for v = -150 and the 283 position case, should still hold unchanged.

What else has to change: the declarations and the definition, every caller, and the comments that name the old functions. Those include the cross-reference in the pitch factor header and the FileConversion note that tapeFactor must equal the pitch factor when byPitchValue is set. I grep for both old names afterwards so that nothing is left, including tools and fuzz harnesses like checkConversion.

In this test file, every use of tapeFactorForPitch becomes doublePrecisionPitchFactor. That covers the factor table in FactorsFollowEachUnit, the factor lists in the block, channel-count and 16-bit tests, and the rounding case with the longer output. The longer name pushes the braced initializer lists in the range-for loops past the line width, so I reflow them onto their own lines. The factor lists themselves stay the same.

A test should pin down that the behaviour is unchanged. The existing TapeRule cases already fix the exact double values and the sample-for-sample equality between whole-pass and block conversion, and they need no new expectations. The single-precision function's users, such as the live preview comparison at v = 150, should still index the same byte. A build with both old names gone proves that no caller was missed.